Searching a block whose filter text shares the plain part is slower than it needs to be. For every record read, the search first rebuilds that filter text into a scratch buffer, even when the query is just a plain word. Most queries never need the whole text, so on large mailboxes this costs real time on every search. I want such searches to skip rebuilding the text whenever they can, return exactly the same matches as today, and rebuild the text quickly when it is needed.

Today `SearchTextSource::readMany` runs every filter-view read through `searchable`, which calls `SearchTexts::filterText` into the per-thread `rebuildBuffer()`. The rebuilt text goes to `useStoredText`, and `resolveSearchText` either returns it where it lies (no tags) or copies it and appends the tags. So every record whose layout has `filterSharesPlain` pays for a full linear rebuild before any predicate runs. A text predicate only asks `contains`.

I'll pass the raw view bytes and layout through instead. `resolveSearchText` rebuilds only when something really needs the whole text: there are tags to append, or a predicate cannot be answered part by part. Then I rebuild into the `text` string with `filterText` and keep it in `searchText_`. This relies on `filterText` always writing into the buffer when `filterSharesPlain` is set, and on `appendTags` with no tags returning true. Both still need a check. For `Kind::text` I add `searchTextContains`. With no tags, nothing cached yet, and a term that is `withinWord`, it searches the head, plain and tail parts separately. This is exact. The rebuilt text only collapses runs of break bytes to single spaces and joins the parts with spaces. A term holding no break bytes lies inside one run of untouched bytes, whichever text it is found in. A term with a space or separator could straddle a join or a collapsed run, so it falls back to the rebuild. The empty term counts as within a word, so `SubstringSearch::contains` must treat it the same on parts as on the whole.

`appendCollapsed` also gets faster. It grows the string once by the text size plus one, writes through a pointer, and trims at the end. Tests should check that the part-wise and rebuilt paths agree in these cases: words at part edges, terms with spaces across joins, runs of breaks, records with tags, layouts without `filterSharesPlain`, and the empty term.